A small metafile can demand an enormous amount of rasterizing work, for example thousands of long crossing edges or huge fills, and rendering it then stalls for seconds. Before drawing, the renderer should judge how much work a metafile would take on the actual target. It should decline one that is over a set budget and report it as too much work, rather than grinding through it.

Today the Context knows only two modes, and painter() being null is what tells them apart. With a null painter the records are measured for bounds, and clipRegion answers with a huge rectangle. Otherwise they are drawn. paintPath and fillRect branch on that null check. To weigh a metafile I need a third playback with no painter that still behaves as if it targets a real surface, so the clip should be the target rect, not the huge measuring one. The null check can't express that. So I'll give Context an explicit pass (Measure, Cost, Paint), chosen in the constructor from the painter and a new cost flag. A spend(work) call adds the work up and returns whether to actually draw. That way the cost pass and the paint pass go through the same code and cannot drift apart.

clipRegion and the drawing helpers should switch from the painter check to measuring(). The record loop can stop early with TooMuchWork once the cost pass passes the budget. render then runs a cost pass before it paints. Tests should pin down that a star polygon of many points is refused, that ordinary files still render, and that the measured bounds do not change.